The benchmark reports the cost of a 64 KiB publish with and without the write-ahead log, but nothing says how close the logged publish comes to what the disk itself allows. Because of that, a change in the logged figure cannot be told apart from a change in the machine's fsync speed. I want a figure that relates the logged publish to its floor, meaning the unlogged publish plus a plain write-and-sync of the same-size record. It should be selectable by name like the others, and it should report the bare disk cost on its own.

Today main prints publish_ns_64k and publish_ns_64k_wal as two separate absolute numbers, each taken from one call to publish_ns. The logged number depends mostly on how fast this disk syncs, so its absolute value says little about how much overhead the log adds. What I need is a baseline: the publish without the log, plus a bare loop that writes and syncs a record of the same size. I'll take that loop from disk_floor.h as bench::floor_ns_per_record. I'll write to /tmp with a record of 65536 + 28 bytes. The 28 is probably the per-record framing that the log adds, and that still needs checking against the record header layout.

The three measurements run interleaved inside one loop of `runs` iterations: off, bare, on. That way drift in the disk or in the CPU frequency hits all three about equally. I take the median of each set rather than the mean, so one slow fsync does not skew the result. The output is bare_write_ns_64k and ratio_publish_64k_wal_floor, computed as median(on) divided by the sum median(off) plus median(bare). A ratio near 1x means the log adds almost nothing beyond an unavoidable sync. Dividing the logged figure by the unlogged one alone would hide the disk cost.

The new figure uses the same count, 10'000 / scale, and the same selection mechanism, so only.wants("ratio_publish_64k_wal_floor") picks it. The median lambda sorts its vector in place, which is fine here. There is no unit test for this code; the check is that the output reads sensibly on a real run.